Our unit tests make their throwaway folders with a helper that lives under the base module's own tests directory. The monitor and platform tests reach into that directory for it, and the platform tests keep a second, separate private-folder helper of their own. So two helpers do nearly the same job, and modules depend on another module's test sources. I want one shared scratch-folder facility in the common test-support area that every test suite uses. Nothing any test checks should change. This is about where the helper lives and keeping one version of it.

Right now the FileOperations tests, like most tests in the project, include "base/tests/TestFolder.h" and create a test::TestFolder per test. They use its Write, MakeDir, Path and operator/ to lay out files and get string paths. They also use free helpers that sit in the test namespace: WithoutSlash in the ClearDir link test, and elsewhere Exists and ReadAll. The monitor tests, the main-form test, the jobfeed fixture and the Process tests all pull the same header out of base/tests. The platform runtime-folder test instead uses test::TPrivateFolder from "platform/tests/PlatformTestSupport.h". It calls Path() on that folder and gets something it joins as an fs::path.

The need is structural, not a bug. A header in one module's test directory has turned into shared infrastructure, so monitor and platform tests depend on base's test sources. Meanwhile platform grew its own variant instead of reusing it. There is already a "testsupport" area, since the main-form test includes "testsupport/OffscreenApplication.h". So the natural home exists, and the folder helper belongs there beside it.

I plan to split the old header by role. The folder object becomes test::ScratchFolder in "testsupport/ScratchFolder.h". The free file helpers (Exists, ReadAll, WithoutSlash and probably others) go into "testsupport/TestFiles.h", so a test that only reads files need not pull in the folder class. The platform environment handling that lived in PlatformTestSupport.h moves to "testsupport/ScopedEnv.h". For now every converted test includes both ScratchFolder.h and TestFiles.h, because most use both and that keeps the edit mechanical. I could have just moved TestFolder.h unchanged and kept the name. But then TPrivateFolder would still stand apart, and the aim is a single type. I could also have kept TPrivateFolder's name for everyone, but its interface differs from the one dozens of tests already use. So the unified type keeps the familiar Write/MakeDir/Path/operator/ surface, and the platform test moves to it.

The edge cases sit at the joins. Path() returns the folder as a string with a trailing slash, which is why callers wrap it in WithoutSlash before symlink or comparing with pwd output. Those call sites must see exactly the same string as before. The platform test needs an fs::path root to build "run" and "tmp" under and to plant a symlink target in. For that I use a Root() accessor instead of the string Path(). It also constructs the folder with a "platform" argument, probably a name that tags where the folder came from. Whatever privacy TPrivateFolder gave that test, such as the folder's mode, still needs a look so that ScratchFolder gives the same. Otherwise the runtime-folder checks could change meaning.

Beyond this file, every test that includes the old headers has to switch: the FileIdentity, Process, MonitorStartup, MonitorCommandLine, SpoolFileNames, jobfeed, main-form and runtime-folder suites, plus any I have not reached yet. The fixture members in the jobfeed and main-form tests change type too. The build files need a look so that the testsupport sources are compiled and linked into every test binary, and the old base/tests and platform/tests support files can then go.

For tests, the existing suites are the check. In this file every TEST body keeps its assertions. Copying over a read-only target, failed copies leaving the target alone, DeleteFile on links, ClearDir never following a link, GetSizeOfFile throwing IoError, and ForceDirectories making every level should all pass unchanged with only the folder type renamed. The runtime-folder tests must still refuse a link planted in the temporary fallback. Any difference in results would point at a behavioural gap between the old helpers and the merged one.